The `odexctl report` command keeps its own list of reports: the names, the template paths, and whether each needs a car or a period. It also sets up the report's filters and variables itself. That list can drift from what the program shows. The command also only works on a SQLite file. It reaches a database elsewhere by linking it into a temporary directory.

The command should offer exactly the program's reports, prepared exactly as the program prepares them. Its usage text should follow from that set. `--db` should also accept a database server address, not only a file.

Right now the command carries a hard-coded `kinds` table. Each entry has a report name, a relative template path, and the needsCar and needsPeriod flags. A fixed `Usage` string lists the same four reports by hand. `run` then repeats logic that belongs to the report side. For a period report it builds a `reports::period::TripFilter` when the template is `.fr3`, and otherwise calls `openFleetConsumption`. For `.prt` templates it sets the "operator" variable to "-" for car reports and to the period text for period reports. After that it drives `rpt::ReportEngine` directly. Any new report, or any change in how the program prepares one, has to be copied here, and the usage text has to be edited separately.

The database handling is a workaround. `Tdm` is built from a base directory and reads db/baza.sqlite below it. For `--db` pointing elsewhere, `baseDirectoryFor` takes a `QTemporaryDir` from `run`, makes a db subdirectory and symlinks the file into it. That only makes sense for a file, so a server database cannot be reached at all.

I will take the report list from `reports::catalogue()` and look the name up with `reports::findReport`. Preparation will go through `reports::prepareHeadless`, given the entry, the data module, the report data, the template directory and the from/to period, filling an `rpt::ReportJob`. The usage text will be generated by walking the catalogue. Each line gets "--car NR" when the entry needs a car, the from/to pair when it needs a period, and "--pdf FISIER" at the end. The first line starts with "Folosire: " and the rest are indented. The optional line now says "--db FISIER|URL". I could instead keep the local table and just add server support. That would keep the duplication, which is the real source of drift, so I prefer the catalogue.

For the database, `odexctlDatabase(a.database)` from a new local header resolves the argument into a `DatabaseLocation`. `Tdm` is then built on `executableDirectory()` and told `useDatabase(database)` before `DataModuleCreate`. Two checks only mean something for a file: the "Baza de date nu exista" test and `backup::requireOdexDatabase`. Both are skipped when `isServer()` is true. Whether `odexctlDatabase` still defaults to the executable's db/baza.sqlite when `--db` is empty needs a look, because the old code did exactly that. The template lookup, the missing-car check and the PDF export stay as they are. The template path now comes from `a.kind->templateFile()`, and `fastReport` is still decided by the `.fr3` suffix.

Some edge cases. An unknown name must still throw the same UsageError. `findReport` has to return null for it, and I should confirm it matches names exactly as the old loop did. The car is located on `adoCar` before `prepareHeadless` runs, so a missing car still fails early. For server databases the data layer needs the PostgreSQL-aware pieces, such as dialect-aware `toSql` and the `rowIdColumn` lookups. Those belong to other files and probably need to be in place for `useDatabase` to be useful.

Tests should pin down several things. The usage text lists every catalogue entry with the right options. Each report written through the command matches what the program prepares, including the "operator" header for car and period reports. A missing file database still gives the "Baza de date nu exista" message with exit code 1 rather than a crash. A server location skips the file checks. An unknown report name returns 2 and prints the generated usage.